The fake peer connection used in tests does not behave enough like the real one for the room client tests. A remote receiver's parameters always come back empty, whatever SSRCs the remote description announced. The fake factory also answers null when asked for an audio source, an audio track or a video track. Receivers should report one encoding per primary SSRC from their remote media section, leaving out repair streams that an SSRC group names. The factory should hand back working fake sources and tracks, so code that creates local tracks and reads receiver SSRCs can be tested.

Right now the fake parses each remote media section only far enough to track ICE ufrag and pwd and the direction attribute. It reads nothing from `a=ssrc` or `a=ssrc-group` lines. `FakeRtpReceiver::GetParameters` returns a default `RtpParameters`, so any code that reads `encodings[i].ssrc` from a receiver finds no encodings at all. The factory header says only peer connections are modelled and that the other makers answer null or empty records. So anything that builds an audio source, or an audio or video track, through the factory receives a null pointer. The room client's publishing and stats paths probably depend on both of these.

My plan is to record SSRC data on the parsed `Media` entry as I read each line. Every `a=ssrc:` line begins with the SSRC number, so I read it with `strtoul` from just past the prefix. The same SSRC appears on several lines (cname, msid and so on), so I add it to an ordered vector only the first time I see it. For `a=ssrc-group:` I skip the semantics token and the first SSRC, which is the primary, and put every SSRC after it into a `grouped` set. The primary SSRCs are then the ordered ones that are not in that set. Working this out at the end means it does not matter whether the group line comes before or after the `a=ssrc` lines. This fits FID-style repair groups. I have not checked what this does for other group semantics, and I am not changing that behaviour here.

I push the result into the receiver inside `ApplyRemote`, after the transceiver is matched or created and after a rejected section is stopped. I do this only when the list is non-empty, so a description with no SSRC lines leaves the receiver as it was: empty at first, or keeping whatever an earlier remote description gave it. That keeps renegotiation without SSRC lines from wiping the list, which I think is closer to what callers expect than clearing it. The cast to `FakeRtpReceiver` relies on the fake transceivers always creating that receiver type, and that still needs a look.

On the receiver side I add a `set_ssrcs` setter and an `ssrcs_` member, both guarded by the existing `mutex_`. I also move `GetParameters` out of line so it can take the lock and build one `RtpEncodingParameters` per SSRC, in the same order. I chose to store plain SSRCs and build the parameters when they are read, not to cache an `RtpParameters`. That keeps the setter simple and leaves every other parameter field at its default, as it is now.

For the factory, `CreateAudioSource`, `CreateVideoTrack` and `CreateAudioTrack` now delegate to the fake media track types from the new include. They pass through the options, id and source. I need to update the header comment to match, and make sure the fake track header exists with those `Create` functions. The header change also gives `FakeRtpSender` a recording video sender, which those tests will use.

Tests should pin down several things. A remote offer with several `a=ssrc` lines for one SSRC gives exactly one encoding. A FID group yields only the primary SSRC. Order follows first appearance. A section with no SSRC lines leaves `GetParameters` empty. A later description without SSRCs keeps the earlier list. The factory makers should return non-null objects that carry the given id and source.